The development reply list that opens from the Development menu is hard to use. It is see-through, so the colour chart and other frames under it show through the text. Its width never changes, so long reply lines are cut off. Its height comes from the whole window, so it can run down over the calibration file boxes and buttons. When the window is made larger or smaller it keeps its old place and size. The list should be opaque, sit clear of the controls around it, widen to fit its longest line within the window, and follow the window's size factor.

Today `mmuDevelopmentListToggle_Click` places `FrameListDevelopment` once, when it is shown. The left edge is the right edge of `txbVal1` with no gap. The top is a tenth of the window's `height()` and the height is eight tenths of it. The width is whatever the frame already had. The list and close button inside keep their designed positions. Nothing repositions the frame after that, so three things follow. New lines never widen it. The window's menu bar is counted in the height. A size-factor change scales everything around it, but the frame stays where it was.

I will move the placement into one method, `LayOutDevelopmentList`, and call it from three places: the toggle, a handler on the list model's `rowsInserted`, and `RescaleMainFormToSizeFactor` after `ScaleSize_afrmMain`. The inserted-rows and rescale calls only run when the frame is visible. That keeps a hidden frame from being moved around needlessly, and the toggle lays it out fresh anyway. Patching the geometry in each caller would repeat the same sums three times, so one method is better.

The geometry works against `centralWidget()`, not the whole window, so the menu bar does not shift the fractions. All lengths go through `gsinSizeFactor`: a margin of 6, a minimum width of 252 and a close button 26 high, each multiplied by the factor and rounded. The edges are as follows. Left is past `txbVal1` plus the margin. Top is a tenth of the central area. Bottom is whichever is higher: nine tenths of the area, or the margin above `lblCurrentCalFile`, so the file boxes stay uncovered. Right is the margin inside `shpOuterScope`, so the frame never leaves the content.

For the width, I take the widest item text from the list font's `horizontalAdvance`. To that I add the margins, the vertical scroll bar's hinted width, four frame widths and one average character as slack, and bound the total between the scaled minimum and the room to the right. The height and the available width are each kept at least 1, so a cramped layout never gives a negative size. Inside the frame, the close button spans the inner width at the bottom, and the list fills the space above it. `setAutoFillBackground(true)` makes the frame paint its own background, so nothing shows through.

This needs `QAbstractItemModel`, `QScrollBar`, `<algorithm>` and `<cmath>`, and the header declaration of the new method. A test should check several things: the shown frame lies inside the central widget and ends above `lblCurrentCalFile`; it starts right of `txbVal1`; adding a long line widens it up to the `shpOuterScope` edge but not past it; and after a rescale at factors such as 0.85 and 2.0 the frame and its close button take the new scaled sizes.